Starting the program with more than one link should pass all of them on, not drop them. Asking to start in the background should still work when a link is given too. The spelling --background should be accepted alongside /bg. Scripts and browsers rely on all three.

Today the instance tests record the old rules. In secondStartWithoutLinkSendsNothing, two http links count as a start that sends nothing, the same as starting with no argument. In windowState, "/bg" next to a link is marked "no flag" and leaves the window just "visible". The command-line handling probably accepts a link only when it is the lone argument, and honours /bg only when nothing else is given. The main window side now takes several links in one link-url message and opens the new task dialog for each in turn, so the start-up side has to send them all.

I am changing the expectations rather than deleting rows. The "send nothing" case still needs two arguments, so I make them two mailto addresses that are not links. "/bg" with a link, and "--background" alone, should both give "visible, minimised". The offscreen platform has no tray, so minimised is the most a background start can do there. The parsing code itself still needs a look so it matches these rows.